The mount-table tests are long and repetitive, and they report failures poorly. The parsing test counts entries and then spot-checks a few fields of a few entries, so most of the parsed table is never compared and a failure names only one field. The lookup test repeats a null check and an id check for every path, and stops at the first missing match. The rejection and round-trip tests repeat the same call once per sample. I want these tests to be short and table-driven, to check every parsed entry in full, and to show whole values when something breaks.

Right now ParsesFieldsEscapesAndOptionalTags parses kTable, asserts that six entries come back, and then checks chosen fields by index: the id, major and minor of entry 2, the mount points of entries 2 and 3, the types of entries 2 to 4, and the root of entry 5. The proc and root-filesystem entries are only counted, and parent ids are never checked. If the parser slips on one field, I get a single mismatch with no sense of what the rest of the entry looked like. I want a compare that covers the whole table and prints the whole table when it fails.

So I'll add a small helper in the anonymous namespace that turns each MountEntry into one line of text: mount id, parent id, "major:minor", root, mount point, fs type and source, separated by spaces. Ids go through %d and device numbers through %u, matching their types. The test then compares that list to a literal QStringList of six lines, so gtest prints both lists when they differ. Mount options are left out on purpose. The parser's job here is fields, escapes and the optional tags before "-", and every entry in kTable has "rw" anyway. The escaped mount points have to appear in the expected strings already decoded: the space in "VCD ONE", and the tab and the backslash in the fuseiso path.

For FindsTheLongestMountPointByWholeFolders, each lookup is now three lines: call MountOfPath, ASSERT_TRUE on the result, then compare mountId. A second helper that returns the mount id, or -1 when there is no match, turns each case into one EXPECT_EQ. That also means a missing match no longer aborts the rest of the test. The relative-path case becomes a comparison against -1. The stacked case currently checks that the source is "c". I'll check mount id 3 instead, which is the same entry in that three-line table, so the "later entry wins" rule is still pinned down.

RejectsMalformedLinesWithoutReadingPastThem becomes two loops. The first runs over the bad lines: empty, no source, no "-", a non-numeric id, a device number without a colon, and a relative mount point. I stream each line into the failure message so I can tell which one was accepted. The second runs over the escape fields that must come back unchanged: cut short at the end of the field, a trailing backslash, a value over a byte, and a non-octal digit. That relies on UnescapeMountField returning its input as-is in those cases, which is what the current expectations already say. The "\\0401" to " 1" case stays a single separate check.

In KeepsEveryByteOfNamesThatAreNotUtf8, the samples become plain C strings, and the loop variable becomes a QByteArray built from each one. That conversion stops at the first NUL byte. None of the samples contains one, so every byte still reaches the decode and encode round trip. The hex dump on failure stays. The two checks after the loop stay as they are.

Nothing outside this test file needs to change. The cases being tested are the same ones as before, and the rewritten tests make stronger claims where they differ. Every field but the mount options of every parsed entry, including the parent ids, is now fixed. And a lookup that finds nothing shows up as -1 in an ordinary comparison instead of stopping the test.